The registry settings store reads whatever it finds under a value name, whatever its type or size. A short binary value comes back as a number. A DWORD or binary value comes back as text. A string of a megabyte or more is read into memory in full. A damaged or foreign value then either feeds garbage into the settings or costs a huge read, and it stays damaged on every later start. A value of the wrong type, or far larger than anything the program writes, should read as absent. On close it should be replaced with the default it was read with, or removed if there is none.

Today GetString asks RegQueryValueExA only for the size, allocates a string that large and reads into it, with no check on the type. GetInt reads up to four bytes of any type into a small buffer. That is why a two-byte REG_BINARY comes out as 0x107, while an eight-byte one fails with too little room and falls back to the default. GetBinary takes any type at any size. Nothing separates a value the program wrote from one that is corrupt or was left by someone else.

I'll put the probe in one place, a Usable helper that queries type and size before any read. Text must be REG_SZ or REG_EXPAND_SZ and at most kMaxTextBytes (4096). A number must be REG_DWORD with a size of exactly 4. Bytes must be REG_BINARY and at most kMaxBinaryBytes (0x10000). Those limits sit far above anything the program writes: paths, names, addresses and small records. If the value does not exist, Usable just returns false and records nothing, so a missing value still reads as its default.

A value that exists but does not fit reads as absent, and I also remember it, with its subkey, name, kind and the default the caller passed. The default is only known at the point of the read, so that is where it has to be captured. The same value is recorded only once, so the first default seen is the one kept. I don't want a read to write to the registry, so the repair waits. ReplaceDamagedValues writes each remembered text or number default back with SetString or SetInt. A damaged binary value has no default, so it goes through SetString with a null text, which probably deletes it so the next read finds nothing. This needs a declaration on the SettingsStore interface, and the close path has to call it after the settings are written back. Which code does that still needs a look.

Any write should cancel the repair. Every setter first calls Written, which drops matching entries. A SetString with a null name deletes the whole subkey, and in that case every entry with that subkey name is dropped. The match is exact, so entries for deeper subkeys stay. SetBinary calls Written only after its argument check passes. The update check reads its address on a thread of its own, so the list needs a mutex. ReplaceDamagedValues swaps the list out under the lock and then writes without holding it. That matters because SetString and SetInt call back into Written, which takes the same non-recursive lock.

REG_EXPAND_SZ stays accepted and is returned unexpanded. Once the value has passed the probe, GetInt still reads into its four-byte buffer, and GetBinary still treats size zero as success.

The old test cases that read binary values as numbers are now wrong and go. In their place, an expandable string should read back literally. A table test should set oversized strings, a DWORD read as text, a string read as a number, a huge binary read as a number, a string read as binary and a huge binary blob. Each must read as its default while AppSettings is alive, and GetBinary must leave the caller's buffer untouched. After the close, text rows should hold REG_SZ defaults, number rows REG_DWORD defaults, and binary rows should be gone.